When a terminal screenshot holds diffstat output from something like git log --stat, the bar of plus and minus signs ending each line comes out garbled, for example "++++++i+t++tti...". Those bars should come out as the exact run of '+' and '-' signs, because a diffstat with corrupted bars is useless to a reader.

The rules header already sets thresholds for reading symbol-only rows (carets and tildes) cell by cell, because the engine turns them into letters. A diffstat bar fails the same way, but it sits at the end of a text run instead of filling a whole row. So the tail needs its own rules. It counts only when at least kSignRun cells of signs follow a blank or fill the whole run; shorter runs stay with the engine. A sign's strokes may be at most kSignStroke of the tall letters' height, with a floor of 2 px, because gcc's flat tildes measure 3 px beside 12 px letters and were read as dashes at 0.25. A dash must sit between kDashHigh of the letter height from the top and kDashLow from the bottom, so that an underscore is not taken for a dash.

These constants only set thresholds. The work is done by a new cell-by-cell reader, next to the existing caret/tilde reader. It probably walks grid cells leftwards from the end of the run, and the tail it finds then has to reach the composed band and the final text. A test should pin down three cases. A "++++++--" tail after a blank is read. A run of kSignRun−1 pluses is left to the engine. A row with no signs gets no tail.